The macro, scanner and parser test files each define their own copy of the compile-table row struct and of the loop that compiles each row and compares code, lines, returned value and tree. The copies already differ slightly. Keeping them in step by hand is error-prone. I want one shared row type and checker that every table test uses, so a change to how rows are checked happens in one place.

Today the macros test declares an anonymous-namespace Row and loops over its table inline, calling Compile on each text and checking code, lines, returned and tree. The scanner test has the same struct plus a CheckRows function. The parser test has a CheckRows that reuses one Rapify for every row and also expects GetReadToken to be null afterwards. So there are three copies of the same logic, one of them slightly stricter.

I'll move Row and a CheckRows into the rapifytest helper header, next to Compile. It takes an optional shared Rapify pointer: when it is null, each row gets a fresh compiler; when it is set, all rows go through that compiler and the leftover-token check runs. That keeps the parser's stricter behaviour without a second helper. The header then needs gtest and cstddef included. Here the macros test drops its struct and loop, brings in rapifytest::Row, and calls the shared CheckRows with the array size. Its existing expectations should pass unchanged.